In the half-step-back way, the player sometimes gets stuck. Off the floor on the ledge, he walks east off it and loses his place. Each time walking stops him he repeats the east/west taps. He stops swinging while he taps. He should try the half step once and keep striking.

Today HalfStepBack walks west and counts time without seeing him. If he is unseen for kOffFloorMs, it assumes he is up on the ledge over the block and walks him east for kOffLedgeMs to come down. That guess is fragile: a blink after a hit also hides him. Walking east from the ledge undoes the progress west. On the ledge I would rather have him keep pushing west and striking as he does at the walls, since a hit throws him down anyway. So I drop unseenSince, offLedgeUntil and both constants, and treat a missing picture as "says nothing" in the stillness check.

The taps also repeat every time walking stops him. I add a halfStepTried flag. Once he has tapped east and then west, later stops start with taps at 2, so he just stands and works from where walking stopped. The east tap comes at once and the west key comes 200 ms later. Between the two he holds no keys and does not swing while facing east. The test should check that he taps east once and lands several blows. If the tap put him a whole step back, at x 135, he should walk west, not east, striking as he goes.